When the game is ended by SIGTERM, SIGHUP or SIGINT, or by the end of the desktop session, it should save the profile exactly as the exit command does, with all thirteen keys. This must also work while a modal dialog is open, such as the about box, the end-of-game dialog or the name entry. A clear that is pending should still be ranked, and several copies sharing one profile must keep every entry. If the profile cannot be saved, the reason must go to standard error, because a message box would keep the dying program alive. The program must still exit normally.

This test file covers how the profile is read and written. It already checks defaults, clock seeding, odd things at the profile path, writes that cannot succeed, writing through a symlink, and long names. Two copies on one profile are tested only through SIGTERM with the "enter" mode. Nothing checks that a signal arriving inside a nested modal loop ends every loop, that the pending name entry or end dialog still produces a ranking entry, or that handlers are installed and later restored properly. The file also depends on a shared profile_files.h for WriteFile, ReadFile, KeysIn, StoredAt and StartCopy. It compares rankings as separate name and point arrays, which makes expectations for a variable number of ranked entries awkward.

The end-of-session path is probably CZormadeApp::OnEndSession. I want the signal to reach it through a TerminationSignals object that takes a callback. A handler may not safely touch Qt or write files from inside the signal, so the handler should only wake the event loop, and the callback should run from there. Two signals that arrive together should end the program once. When the object is destroyed, the previous sigaction handlers must come back. The unit test pins this down for every signal in kSignals. It raises the signal twice and expects no call yet. It expects a call after waiting, and only one after two further loop turns, so a leftover second wake-up would have shown itself. Finally it compares sa_handler before and after.

For the modal case I raise SIGTERM from inside the about box via ModalAnswer and run QApplication::exec myself. exec must return 0 and the about call must return. The frame must be hidden and KeyCount on the profile must be 13. KeyCount copies the file elsewhere so that a fresh QSettings reads it, with no cached state.

The process tests use the profile_game helper. Its "end-dialog" mode now reports ready from the first dialog. Its "name-entry" mode types the text and then reports ready without pressing Return. I fold the old two-copies test into one table of signal, copies, order and expected names. Every clear scores 8997, and among equal scores the later exit's entry comes first, so reversing the kill order swaps FIRST and SECOND. An empty typed name should fall back to ZORMADER. The expected rows are the clears followed by the defaults, trimmed to five places. For the unwritable case I put a plain file where the zormade folder would go. Each copy must then still exit normally with code 0, and standard error must contain "保存できませんでした" and the path. The ranking stays at the defaults with zero keys.

Rankings become "points name" strings via RowsOf, and StoredRanking loads a RankingTable through IniProfile. That lets me drop profile_files.h and keep the file's helpers local.

InChild loses its drop flag, since every caller dropped privileges anyway. It also stops polling waitpid through QTest::qWaitFor, which spun the event loop while a child ran. Now the parent reads the pipe to end-of-file and then reaps the child. The child arms alarm so that a hang kills it and leaves an empty report, and reading first means a large report can never block the child on a full pipe. I also tidy a few assertions into combined checks, and stop the clock-seed loop at the first match.